The test that counts GDI objects and windows held by the notes keeps its own counting helpers, so a new test that works the main window, the panel and every dialog twice cannot share them. Counts taken under Wine also take in the DCs it caches for each painted window. I want shared, reusable counts that see only what the program itself holds.

Today the held-objects test defines its own Held struct with an equality operator, a stream operator and HeldNow(), which reads GdiObjects and ProcessWindows for the current process. The new test that works every program window needs exactly this pair, so I am moving the struct, both operators and the reader into the process-objects source and header. The header then needs ostream, and the old test can drop its include. Keeping a copy in each test would invite the two to drift apart.

Wine keeps its DC cache inside the process, not in the system. Each window it paints binds a DC, a bitmap and a region until the cache holds 64, so a first count would rise with no leak behind it. To fill the cache up front I create 80 hidden popup STATIC windows, take and release a DC on each, and destroy them all. Creation can fail, so only windows that were made get a DC. A test should then see unchanged counts across repeated rounds.